The rich-text benchmarks time only reading and writing a 200 KB remark file and a fuzz run of the RTF reader. Two kinds of file that scale badly have no timing. One is a single paragraph whose formatting changes tens of thousands of times, read into an editing pane the way the comment pane reads it. The other is a document with a very large number of paragraphs, each in its own colour, being written out as RTF. Both cases should be measured so that slow growth in the reader, in pane layout, or in the writer's colour handling shows up as a number and not as a user's frozen window.

Today the benchmark file covers a 200 KB remark file in both directions and fuzzes the reader on damaged copies of a small real file. None of that stresses the run count inside one paragraph or the size of the writer's colour table. Those are the places where a quadratic step is most likely. One candidate is a per-run format lookup or merge on the read side, especially once the text goes into a QTextEdit and not a bare document. Another is a linear search of the colour table on the write side. I want both timed at sizes that make such a step obvious.

For reading, I build the RTF by hand: an ansi header with code page 936, then 28,000 alternating \b and \b0 runs of two characters each, and a single \par. I write it with file_write::replaceFile into the benchmark directory. Each iteration then runs rich_text_file::Load into a QTextEdit's document, so the pane's layout cost is counted. A failed load calls SkipWithError and does not pass silently. Reading characterCount through DoNotOptimize keeps the work from being discarded. The bounds test elsewhere uses rtf::MaxCharacters and rtf::MaxParagraphs, and that test puts one paragraph per "x\par". This file has one paragraph of 56,000 characters, which probably stays under both limits. I still need to check that, because a refused load would only measure the refusal.

For writing, I fill a QTextDocument once, outside the loop, inside one edit block. It gets 200,000 blocks of one CJK character, each with a foreground colour of 0xFF000000 | i*83. Multiplying by 83 spreads the colours, and i*83 stays under the 24 bits of RGB for every i below 200,000, so no value repeats. So this is exactly as many colours as paragraphs. Only rtf::Write is timed. Both benchmarks report in milliseconds. I also update the file's header comment to name the two new cases.